When two programs change a database's password at the same time, both starting from the same old password, the one that ends up waiting checks the old password against what was stored before the other program's change. It then overwrites the other program's new password. The old password should instead be checked against the password as it stands once the other change has finished. In that case the change should fail as an invalid password, and the other program's password should remain in place.

Right now NewPassword calls EnsureCatalog and then reads the stored salt and hash with ReadPassword. If a salt and hash are stored, it compares oldPassword against them. After that it deletes the PasswordSalt and PasswordHash rows from MSysDb and inserts new ones inside a savepoint. The read happens before any write lock is held. Another program can hold BEGIN IMMEDIATE, so our read sees the old committed password and passes the check. Our first write then waits for the other program to commit, and the delete and insert overwrite its new password. The savepoint alone doesn't fix this, because it is probably not a BEGIN IMMEDIATE and takes no write lock until the first write.

The fix is to take the write lock before the read. I'll use a small RAII guard that runs BEGIN IMMEDIATE, but only when the connection isn't read-only and sqlite3_get_autocommit shows no transaction is already open. If the caller already has a transaction open, I leave it alone. The guard commits explicitly on both success paths, the one that clears the password and the one that inserts a new hash. Any exception, including the NotValidPassword failure, rolls back in the destructor, and that destructor swallows errors. The existing savepoint nests inside the transaction, and its Release happens before the commit.

The test opens the file as "old" and then has a second program hold BEGIN IMMEDIATE. In the lock-wait callback, the other program writes the hash for "theirs" and commits. NewPassword("old", "mine") must then fail with NotValidPassword. Afterwards, opening with "theirs" must succeed and opening with "mine" must throw.